Clearing the kept picture of a draw surface fills the whole image with the back colour every time it is called. A chart is typically cleared several times before anything is drawn, so large pictures get filled over and over for nothing. A clear should cost almost nothing until the picture is actually drawn on, shown, copied out or resized, and the visible result must stay exactly the same.

Today ClearPicture, when keptToo is set and there is no printer, closes the painter and calls kept_.fill with the back colour right away, then clears the transient overlay and ends drawing. Because a chart is cleared several times over before it is drawn, each of those clears pays for a full-image fill, and all but the last are wasted. I want to record the clear instead: keep the back colour as an optional QColor and do the fill only when some path next needs kept_'s pixels. Recording the colour, not just a flag, keeps the colour of the latest clear, even if back_ changes before the fill happens.

The hard part is catching every reader and writer of kept_. BeginDrawing needs the fill before it picks kept_ as the target. DirectPixels needs it before handing out bits for direct OR-merging. Picture needs it before returning or copying kept_. PaintPicture needs it before drawing kept_. Resize needs it before copying the old picture into the larger image. A small inline helper that returns early when nothing is pending keeps these calls cheap. I also still need to check whether any other code reads kept_ directly, for example saving or the size queries. A test should clear several times, then draw, show or resize, and check that the pixels equal the back colour. It should also check that a clear after a direct merge wipes what the merge wrote.